Loading a sheet file is slow, and the existing load benchmark only reports one total. It cannot tell whether the time goes to reading and validating the file bytes or to re-centring the fields of all ten tags. The split should be visible so the slow half can be found and fixed.

BM_LoadSheetFile times the whole load as one number. The load has two halves: ReadSheetFileBytes parses and checks the bytes, and then every tag has its fields re-centred through SheetEditor::CenterTagFields, which measures text with ScreenTextMeasure. I want a benchmark for each half. The read benchmark writes FullSheet() once with WriteSheetFileBytes, outside the loop, so it times only the read. The centring benchmark builds one editor on a full sheet and calls CenterTagFields for each of kTagCount tags in every iteration.

The likely cost in centring is that TextSizeMm builds a new QFontMetricsF from FontFor(style) for every string, even though the six rows use only a handful of styles. So alongside the benchmarks, ScreenTextMeasure keeps a small cache of metrics, compared on every style field that affects the font: name, size, bold, italic and underline. A hash map would need a hash for FieldStyle, and a linear scan over a few entries is cheap enough. The cache is capped, and the oldest entry is dropped when it fills. It has to be mutable because TextSizeMm is const. The returned reference stays valid only until the next insert, so callers must not hold it across calls. Repeated centring has to give the same results as before.